The controller editor takes any number as the measuring voltage (NapieciePomiar). Only 100, 380 and 500 V decode. Any other value makes the controller's voltage and counters read as zeros, and nothing warns about it. The editor should offer the known classes in a list and refuse other values on save, giving the reason. Controllers already stored with an unknown class should be reported to the operator once at start.

Today the loader's skalaNapiecia maps 100, 380 and 500 to a scale factor and returns 0 for anything else. So a typed 400 or 230, or an empty field, quietly turns readings into zeros. Field 13 in frmRegulatory is a plain QLineEdit like the rest. I want one shared list of classes that both the editor and the loader use. I'll make field 13 an editable QComboBox, not a fixed list. That way the existing txtFields(13) access and the refusal path still work: a mistyped value is refused on save with a message naming "100, 380 lub 500 V". The layout, the enabling and the minimum width must act on the combo, not its inner line. Picking an item has to count as an edit. A new record defaults to 380, matching the database.

This test edits record 2. It types 400, 230 and empty, and checks that each save fails with that message. Then it picks 100 from the list, checks that the save succeeds, and checks that the row now holds 100.